The damaged-project test table only catches signals, hangs and wrong exit codes. In the sanitizer build, which CI also runs, a row can still pass while the host prints a sanitizer report, so memory errors go unnoticed. Any such report should fail the row, and failures should show the host's output.

Each row writes a damaged project file, runs the real host through hosttest::RunHost and checks four things: run.hung is false, run.signal is 0, run.exitCode is 1, and the row's expected error line appears in run.output. A sanitizer that finds a problem but lets the process continue, or one set to exit with a normal code, can still produce an exit code of 1 and the expected error line. The row then passes even though memory misuse was reported. Also, when the signal check fails it prints nothing, so the crash output is not visible.

I'll ask the run result whether its output contains a sanitizer report. I'll add that as a SanitizerReport() member on HostRun in the shared helper, probably by scanning for the usual sanitizer headers. I prefer a named check over pattern matching inside the test so other host tests can reuse it. In a build without sanitizers it should always return false. I'll attach run.output to the signal and sanitizer expectations, and update the file comment.